The webfw benchmark works out where the page files live by reading the ZOR_SOURCE_DIR environment variable itself, and falls back to "." when it is unset. This lookup should use the source-directory logic the tests already share. That way the benchmark and the tests resolve the source tree the same way and cannot drift apart.

Right now main reads getenv("ZOR_SOURCE_DIR") directly and uses "." if it is missing. It then appends "/bench/webfw/page" and passes the result to g_client->Serve with CLIENT_ORIGIN_URL. This copies logic the test helpers in tests/common/test_support.h already provide as zor_test::SourceDir(). If that helper ever changes how it finds the tree, for example with a build-time default or a different fallback, the benchmark would quietly keep serving from the wrong place.

So I'll include test_support.h and build the path from zor_test::SourceDir() plus the same suffix. I'm not adding a separate fallback. I still need to check that SourceDir returns a std::string with no trailing slash, so the concatenation stays well formed. I also need to confirm what it returns when the variable is unset, since "." may not be its fallback. The benchmark target also has to link or include the tests/common code. A quick check is that the benchmark page loads both with ZOR_SOURCE_DIR set and with it unset.